After a fresh start without a configuration file, or after cancelling a question about the configured directories, the first save silently does nothing. Startup should leave the program ready to save normally, with no leftover abort state and no pending-changes mark.

StartUpProgram calls ReadConfigFile, CheckConfiguredDirectories and ReadSessionFile in sequence. A missing configuration file, or a cancelled directory question, leaves common::AbortFlag set. Nothing clears it before the user's first action, so the first save sees the flag and quietly stops. DataChanged is reset only inside the branch that loads the "null" design, so without that file it keeps whatever startup left in it. I clear AbortFlag right after the config read and again after the session read, so the directory check starts clean and a cancel in the config read does not carry into it. At the very end I clear it once more and reset DataChanged unconditionally. That covers the branch where ReadDataFile("null") itself sets the flag and the branch where it never runs.

I reset the flag at startup rather than making every save routine ignore a stale flag, because AbortFlag probably serves real cancellation elsewhere. Tests should check two things. Starting with no configuration file and then saving writes the file. Starting with and without a "null" design both leave AbortFlag and DataChanged at 0.